When a browser (Safari) login comes back to the app with an access token that does not decipher with the login's key, the login never finishes. The delegate is told neither success nor failure, the caller waits for good, and the session stays invalid with no signal. Such a return should end the login as failed, so apps can react and retry. While extending the web-kit tests, I also want to confirm that the web view's navigation bar picks up the bundled navigation-bar image when the login window slides in.

In TCLoginViewKit::handleOpenURL, the token branch runs the returned token through TcApiTool::decodeAccessToken with the stored key. It then records openId_ and expirationDate_ and calls loginViewKitDidSucceedLogin only when accessToken_ holds a non-empty string and a delegate exists. Either way it returns true. So when deciphering yields nothing or an empty string, the URL counts as handled and the serial is used up, but the delegate hears nothing. That explains the hang: the outcome is swallowed, not reported.

The fix I want is narrow. If there is no delegate, return true as today. Otherwise, call the success callback for a usable token and loginViewKitDidFailuredWithError with an empty os::Error and the serial when there isn't one. I am keeping the return value true, not returning false. The URL really was ours and matched the serial, and returning false would let the app pass it elsewhere. Reporting failure through the existing delegate path means VelmoraOAuth's normal failure handling runs. I still need to check that this path does not leave a half-set token on the session.

For the test, I extend BrowserRedirectChecksTheSerialBeforeItsScript. It clears delegate->calls, routes the authorize page to redirect to the browser, and logs in again. Then it waits until isUseSafari() reports true and feeds HandleOpenURL a URL with the current serial plus a plain access_token and openid. It should assert that HandleOpenURL returns true, that the delegate saw exactly "failed", and that isSessionValid() is false. This pins the "failed, not never" behaviour and guards the session state.

Separately, in WindowSlidesInMovesTheOthersOutAndBackOnce, I encode a small PNG through os::encodePNG and write it into the sandbox bundle as velmoraSDKNavigationBar.png before opening the page. That needs an include of the image codec header. After advancing, the test should assert that the web view controller has a navigationController and that its navigationBar has a backgroundImage. This probably pins existing behaviour, but the bundle lookup path is worth checking if it fails.